The rules for what makes a valid DOS 8.3 name live in several places: the path checks used by the entry dialog, the short-name generator, the image reader's check of stored directory records, and the short-name fault messages. Each keeps its own copy of the character set or its own 8 and 3 limits, so the copies can drift and one part of the program may accept a name that another rejects. I want one definition of a valid 8.3 name that every part uses, with path validation accepting and rejecting exactly what it does today.

Today `FindPathFault` walks each path component by hand. It counts up to 8 name characters through `CountNameChars` and `IsNameChar`, optionally takes a dot and up to 3 more, and then requires a separator or the end. The short-name code has its own `IsShortName` built on the same helpers, with private `MaxBase` and `MaxExt`. Another file declares its own `MaxShortBase` and `MaxShortExt`. The image reader has an `IsShortName` over the 11 raw record bytes. `ShortNameFault` even builds a rooted path just so it can call `CheckPath`. I will move the character set, the limits and the checks into a shared dos_name header. Of the name rules, this file keeps only the path walk. For each component it finds the next separator, calls `IsShortName` on the text up to it, and steps past.

The new loop has to keep the current behaviour. An empty component, as in a doubled separator, was a fault because the count was 0. "NAME." with an empty extension was accepted. Trailing separators still go through the `!directory` check. The old `IsShortName` also rejected an empty base and accepted an empty extension, so it matches the old loop. I still need to confirm that the shared version keeps both.

Once this is done, `IsNameChar` and `CountNameChars` leave path_rules.h, so every caller must switch to the shared header. The reader will use `IsStoredShortName` on `r + Rec::Name`. Tests should cover a 9-character base, a 4-character extension, "A.B.C", "NAME.", an empty component, a bad character, and a trailing separator with and without `PathDirectory`.